When the Flex radio reports its interlock, the bridge treats that line as newer than our writes the radio has already answered. The radio sends its interlock only when it changes, and behind its replies, so the line can be stale. A stale line can then wrongly settle a key or unkey of ours. In one case an owed unkey is held back after the operator's PTT drops. Interlock reports should count as proving nothing about any of our writes.

Today applyInterlock passes m_linesFollowWrites to transmitterReported. resetSessionState sets that to transmitWrites() at each new session, so an interlock line counts as following every write made before the session began. The radio emits interlock only on change, and it may come after replies to later writes. A line received now can describe the state before our last key or unkey. Letting it follow those writes lets an old idle line appear to settle a key of ours, or lets an old transmitting line look like the operator's own. I'll pass 0 instead, so the line follows no write, and add a comment saying why. The per-session m_linesFollowWrites then has no use, so its reset in resetSessionState goes away.

The backend base is moving to the TransmitterLedger, which tracks each write, so this fits its model of reports. The end-to-end test on a vanished client's keying should now expect this: once the operator releases PTT, the idle interlock proves nothing, and the held unkey still goes out. That means "transmit tune 0" and then "xmit 0" follow the cwx clear.